The comment on writeConfigFile promises more than the function delivers. It says no fresh file ever stays behind, but a killed process can leave one. It also omits the fresh file's name and some causes of kConfigCannotOpenForWrite, such as a read-only target. Callers and anyone cleaning up a config folder need an accurate contract.

The comment currently claims that whatever fails, the file at `path` is the complete old or new one and that no fresh file stays behind. The first half holds even when the process is killed, because the target is replaced in one step. The second half does not. FreshFile removes its file on destruction, and that runs only when the function returns or unwinds normally. If the process is killed mid-write, a file named after the target plus ".", the process id, "-", a counter and ".new" stays in the folder. I want to spell that pattern out so people can recognise and delete such leftovers.

I also want the kConfigCannotOpenForWrite cases to be concrete. They cover a read-only target, a folder sitting where the fresh file or target goes, and a handle open on the target without delete sharing, which probably blocks the replacement. Whether a read-only target really ends up raising that error still needs a look in the replace path. A test should pin that down, check the target is unchanged afterwards, and check that no ".new" file is left after a reported failure.